Database helpers currently accept a raw sqlite3 connection pointer, so nothing stops code from using the connection without holding the database lock. Helpers that need the database should require proof that the caller holds the guard, making unlocked access impossible to express.

Today run_with_database takes the guard, pulls out the raw sqlite3* and hands that pointer to the work. Every helper downstream (batch runners, statement helpers, in_one_commit) takes sqlite3*, so a pointer can leak out of the locked scope or be passed around freely. There is also a stray db_unlock declaration taking the guard by value that no longer fits. I will have the work receive the guard itself, as const DbGuard&, through std::as_const. A helper that demands that reference can then only run while the lock is held. The not-initialized check still releases the guard before calling db_not_initialized(), and work's own AppError still passes through.

Callers change with it. Lambdas take const DbGuard&. The sqlite3* batch helpers collapse into run_sql_batch overloads taking the guard. open_database no longer sets pragmas. store_connection sets them under the guard and clears the holder on failure. The db_-prefixed free functions become query_rows and run_statement. Tests should still pin nested acquisition failing with NESTED_ACCESS_TEXT, the guard being released after an error, and two threads serialising.